The HTTP client in this file treats any complete response head as the final answer. A server that first sends an interim answer, such as 100 Continue or 102 Processing, therefore gets its 1xx status reported as the result, and the real answer that follows is dropped. Interim answers should be skipped, and the final answer after them read on the same connection, under the same overall deadline, for both GET and HEAD. A 101 Switching Protocols means no HTTP answer follows, so it should count as no answer at all rather than as a success.

Right now the exchange holds a single `http::response_parser<http::string_body>` member. Its header limit, body limit and HEAD skip are set in the constructor. `receive()` reads with it until `is_done()`, then builds an `HttpResponse` straight from whatever message came back. Beast's parser finishes on the blank line that ends a 1xx head because such a head has no body, so "HTTP/1.1 100 Continue" arrives as an answered response with status 100. A Beast parser cannot be reused once it is done, and there is no reset. To read the next message on the stream I need a fresh parser. Whatever bytes came after the interim head are already in `buffer_`, and they must stay there.

So I'll keep the parser in a `std::optional` and move its setup into one helper. The constructor calls that helper, and so does the path for an interim answer, which means every new parser gets the same limits and the same `skip(head_)`. For HEAD the skip matters: the final 200 with a Content-Length of 99 must still be read without a body. In the completion handler, any status whose hundreds digit is 1 goes to an interim step. That step fails the exchange on 101, because after 101 the connection belongs to another protocol. For any other 1xx it swaps in a new parser and calls `receive()` again. `receive()` calls `armTimer()` again, and that still caps the wait at `deadline_`, so a run of interim answers can't stretch the exchange past its overall deadline. The idle timeout starts fresh for each read. I'm not counting interim answers, because the deadline already bounds them.

The tests should cover three cases. First, 100 followed by 102 with a header, then 200 with a body "{}", which should give 200 and "{}". Second, HEAD with 100 followed by 200 carrying Content-Length 99 and no body, which should give 200 and an empty body. Third, 101 followed by what looks like an answer, which should count as not answered.